Importing a large phone CSV is slower than it should be, because every cell of every row is copied and reworked even when it passes its checks. The check pass should get cheaper without changing what the import accepts or rejects. Cells holding non-ASCII letters must still fail with the usual per-line messages, and a failed import must still leave the image untouched.

The per-cell checks now build new strings even for good data. `RowContext::value` returns a `QString`, and `hexField` trims it, calls `toUpper()` and `toLatin1()` on it, and returns an optional `QByteArray`. I'm switching those checks to `QStringView` and writing into the caller's buffer, so a string is only made when an error is reported. A view can't be upper-cased in place, so `isHexDigit` also has to accept a–f, and each digit is upper-cased as it is copied. The risk is in that narrowing from `QChar` to `char`. A plain cast keeps only the low byte, so 'Ł' would turn into 'A' and 'Œ' into 'R', the event qualifier. A per-character upcase has to leave everything at or above 0x80 out, and so does the qualifier test in `eventField`, which probably gets the same treatment.

The existing error-listing test is where to pin this down. I'm adding a new line 10 with "1Ł" in the object column and "Œ01" in the code column, which moves the unclosed-quote row to line 11. The test should expect two errors for line 10: the not-hex message for the object cell and `importBadQualifier` for the code cell. The list should stay in line order, with line 11's unclosed quote last, and the image should still compare equal to the copy taken before the import.